The three one-line throw helpers at the top of the variant conversion code, typeMismatch, invalidUseOfNull and overflow, do not match the layout the rest of the project is moving to. Put their bodies on their own lines so the style is consistent and later edits stay readable. Behaviour must not change.

Right now typeMismatch, invalidUseOfNull and overflow are each a single line: a [[noreturn]] function that throws ComError with err::kTypeMismatch and "Type mismatch", err::kInvalidUseOfNull and "Invalid use of Null", or err::kOverflow and "Overflow". Just below them, objectNotSet already puts its throw on its own line inside braces, so one anonymous namespace holds two layouts. Other sources in the project are getting the same treatment for short function bodies (isBlank, foldAscii, Now and Date, Args::omitted). Declaration comments are being re-aligned too, so this looks like a formatter-driven pass, and I follow the same brace style instead of collapsing objectNotSet back onto one line.

Each helper keeps its attribute, its error code and its message text exactly. Nothing about callers changes, and I am not adding new helpers in this file. No new test is needed; the existing tests that expect error 13, 94 and 6 should pass unchanged.